Writing an output through a symlink or over an existing file goes wrong today. When the output path is a link, the result should go to the link's target and the link should stay a link. When the output replaces an existing file, that file's permission bits should be kept. When the output is new, it should get the usual mode, 0666 less the umask, and not whatever the temporary file was created with. This matters because users keep outputs behind links and set permissions on them on purpose, and a rewrite should not quietly undo either.

LTemporaryOutput writes to a temporary file and renames it over the named output on Commit. Renaming onto a symlink replaces the link itself. The link turns into a regular file and its old target goes stale. The temporary file also takes the mode it was created with, not the mode of the file it replaces. So I want the class to resolve the output first. Output() should report the real target (here folder/real/target.txt for folder/link.txt), the temporary file should be created in the target's folder so the rename stays on one file system, and on commit the target's mode should be copied. For a new file the mode should be 0666 less the umask, worked out when the output is made.

I would rather resolve links and rename into the target than write the target in place. Writing in place loses the all-or-nothing commit that LCommitTogether gives the stream and its clip info. The writer keeps a separate path that opens the file directly when in-place writing is asked for, and it refuses AVI and the FFmpeg containers there. That is a different feature, so the temporary output should not take that route. Its Finish now has to cope with having no LTemporaryOutput and committing only the clip file.

The test should build a real/target.txt with mode 0640 and a relative link link.txt pointing to it. It should then check four things: Output() names the target, the link is still a symlink after Commit, reading through the link gives the new bytes, and the target keeps 0640. For a fresh file it should set umask to 022 and expect 0644, then restore the old umask so other tests are not affected. Masking st_mode with 07777 keeps the file-type bits out of the comparison.